Today the main window writes its batch logs, and reads and writes its saved accounts, in the folder beside the executable. In an installed copy that folder belongs to the installer and may not be writable. So logs and saved accounts should live in the application's data folder. An installed copy whose data folder has no accounts yet should still start from the set.xml beside it, read in place and never modified. The version label's tooltip should say which data folder is in use and why. When accounts come from that starting file, the tooltip should say so too.

Right now the constructor builds the BatchLogger with AppFolder plus "Logs", and btnViewLogClick passes that same path to ListCommands::ViewLog. FormCreate calls SavedConnectionFile::ReadInto(AppFolder, ...). Everything hangs off the executable's folder. The project now has a data folder object, AppData. It knows its own path, its logs folder, its starting-accounts folder and a human-readable reason why it was chosen. That object is where these paths should come from, so that an installed copy writes nothing beside itself.

For the logger, I construct it with AppData.LogsFolder() and point ViewLog at the same folder, so the two can't drift apart. I also set FLogger->dataFolder to AppData.Path(). That way the log's head records which data folder was in use; the test expects a line "数据文件夹: " followed by the path. For accounts, I switch to SavedConnectionFile::ReadSaved, giving it the data path and the starting-accounts folder. I keep the path of the file it actually read in SavedConnectionsRead. Reading stays last in FormCreate, so a broken file is still reported without stopping the window from opening.

For the tooltip I add UpdateVersionTip. It writes the data folder, passed through VisibleText, on one line and AppData.Reason() on the next. A third line appears only when the starting folder is non-empty, something was read, and that file's absolute directory plus a trailing slash equals the starting folder. In that case the tooltip names the file and notes it is read-only and gets folded into the data folder on the first save. Comparing directories, rather than just checking that something was read, keeps the note off once the data folder has its own file. I call UpdateVersionTip once before reading, so the label has a tooltip even if reading runs into trouble, and again after. A portable copy has no starting folder, so it only ever gets the two lines. This needs QFileInfo and the VisibleText header. The trailing-slash comparison assumes StartingAccountsFolder ends in "/", which is probably true given how AppFolder is built, but I should confirm it.

Tests should pin down several things. For an installed copy, the log opened by View Log sits under AppData.LogsFolder(), the executable folder stays empty, and the log head names the data folder. Starting accounts are loaded from beside the executable, no lock or copy is left there, and the file's bytes are unchanged. The tooltip has exactly three lines while the starting file is in use. Once a data-folder file exists, only that file is read and the tooltip drops back to two lines.